When a drawable asks for kEAGLColorFormatRGB565, its renderbuffer currently gets 16-bit RGB565 storage, so gradients band on desktop. Drawables should always get 8 bits per channel, whatever colour format they request. The memory saving only matters on a phone.

Right now GLContext::renderbufferStorageFromDrawable picks the internal format through a small helper, storageFormat. That helper maps kEAGLColorFormatRGB565 to GL_RGB565 and everything else to GL_RGBA8_OES. So any view asking for 16-bit colour gets real 16-bit storage, and smooth gradients show visible bands. The request only exists to save memory on phones, and that trade isn't worth it here. I could keep the helper and change the RGB565 branch, but then it would map every input to the same value. Simpler to drop the helper and pass GL_RGBA8_OES directly, with a comment explaining why the drawable's colorFormat is ignored.

Width, height and the drawableRenderbuffers_ bookkeeping stay as they are. The only place that probably depends on the old behaviour is the GLView test FramebuffersFollowTheViewsSizeAndScale. It checks GL_RENDERBUFFER_INTERNAL_FORMAT against GL_RGB565 for a view that requests 16-bit colour. That check should now expect GL_RGBA8_OES, which pins down that an RGB565 request still gets 8-bit-per-channel storage. Other callers that read colorFormat still need a look.